When a test is being set up, the list of folders chosen for the test cannot be pruned. A folder added by mistake, or added twice, stays on the list, and the user has no quick way to take it off. Pressing Delete on the selected folder, or double-clicking a folder, should remove it from the list. The button that switches the drilling method also needs regression coverage. Its picture, hover picture and help line should always describe the other method, and switching back and forth should leave the question box as it was.

On the test-start screen, the editor already installs one event filter object, named `mouse`, on the method choices `IZk[0]`, `IZk[1]`, `IZk[2]`, on `panelTypuZkouseni` and on the `Zkousej` button. That filter handles the hover enter and leave cases, and for every other event type it returns false. `TestStart.ListView2` holds the folders picked for the test. Nothing listens to that list, neither for keys nor for double clicks. Entries can be added, for example through `Fstrom->AppendSelectedBranchToTest()`, which appends a second entry if called twice for the same branch. Nothing removes them, and that gap is what needs closing.

For Delete, I'll reuse the filter that already exists rather than subclass the tree widget or hang a shortcut on it. I install the filter on `ListView2` too and add a `QEvent::KeyPress` case. That case acts only when the watched object is the list and the key is `Qt::Key_Delete`. It deletes `currentItem()` and returns true so the key is consumed. Every other key press still returns false, so arrow navigation and the other controls on the screen behave as before. When nothing is selected, `currentItem()` is null and deleting a null pointer does nothing, so an empty list is fine. The filter needs `QKeyEvent`, so that header has to be included.

For the double click, a filter isn't needed. Connecting `QTreeWidget::itemDoubleClicked` to a lambda that deletes the item is shorter. Deleting a `QTreeWidgetItem` detaches it from the tree, so no explicit `takeTopLevelItem` call is required. The folders are probably all top-level entries, but deleting handles a child entry just as well.

The second test opens one card set and switches the editor to the layout with `NastavVzhled(6, 0)`. It selects the first node and appends the branch twice, so the list holds exactly 2 entries. It then makes the second one current, sends Delete to the list, and expects 1. Finally it emits the double-click signal on the remaining item and expects 0. Emitting the signal directly keeps the test clear of pixel positions inside the tree.

The first test covers the method switch button, `PrepinaciTlacImag`. To compare pictures, it copies the four navigation bitmaps, `prepinaciTPalice`, `prepinaciTPis` and their `Mouse` variants, from the assets into the fixture directory, so `LoadSkinPicture` resolves them. It compares the shown pixmap with each bitmap after converting to a common format, and treats a null expected image as a failure. Hover is simulated with plain Enter and Leave events.

At step (4, 1), the test pins down which picture is shown and which help text appears on hover. The help label caption has a trailing space. When the pointer leaves, the plain `Loc->HelpText` comes back. After the answer is shown, at step (4, 2), a click moves to step (5, 1) with the other picture and help. A second click returns to (4, 1). The test also records `MZKC`'s height before switching and expects it to be unchanged afterwards. That guards against the question box being resized by a round trip. Whether the switch code itself needs any adjustment to meet these expectations still needs a look.